The lighting calls in the draw layer (per-light parameters, material parameters and the light-model settings) go straight to desktop OpenGL's fixed-function entry points. That rules out any other rendering target, such as an OpenGL ES 2 context that has no fixed pipeline. We want these calls to work no matter which rendering backend is in use, while callers keep the same functions with the same signatures. That way scenes stay lit correctly on every backend.

Right now each function in the lighting source calls a GL function directly. lightInteger, lightFloat and lightVector map to glLighti, glLightf and glLightfv, converting the slot with lightName and the parameter with glName. Materials always target GL_FRONT_AND_BACK. The light-model setters turn the bool into GL_TRUE or GL_FALSE, and the ambient is passed through glLightModelfv. Under GLES2 none of these exist. The lighting state would have to live somewhere the shaders can read it. The new FixedFunctionState already tracks it: eight lights, material, scene ambient, localViewer, twoSided.

The sibling files for features, raster state, immediate mode, matrices and display lists are all being routed through activeBackend(), so I'm doing the same here. Each function becomes a thin forward with its arguments unchanged. I keep the enum types and the raw slot at this level, so the GL-name translation and the front-and-back choice move into the desktop backend. That lets me drop the GlNames.h and GL/gl.h includes from this file. I'd rather not keep the GL calls here with an "if ES" branch, because that would spread backend knowledge across every wrapper.

Edge cases belong to the backend. It needs to reject or ignore slots outside 0–7. Vector parameters need the right element count: spot direction has three components, while position and the colour parameters have four. The backend interface needs the eight matching virtual methods. Tests should pin two things. First, a recording backend receives exactly the slot, parameter and values that were passed in. Second, the GLES2 backend's state ends up with light 0 still defaulting to a white diffuse, and with later writes landing in the right fields.